A single mouse-wheel notch on the desktop host drives a pan gesture on the view under the pointer. The existing test checks only how far the gesture travels. It never checks how it ends, so a wheel notch could lift with leftover velocity and make scroll views fling past the step. The wanted behaviour is that one notch scrolls exactly its step, lifts at rest, and the test guards that.

The test WheelDragsTheViewUnderThePointer records translation only while the pan is in the Changed state. It waits by polling pan->state() until Ended and then checks that the movement is zero in x and -kWheelStep in y. What the recognizer reports at the moment it ends goes unchecked, and that moment decides whether a scroll view decelerates afterwards. If the synthesized drag lifts while still moving, velocityInView would be nonzero and a scroll view would probably coast past the notch. A notch should scroll its step and stop.

I want the target callback to capture translation, velocity and whether the state is Ended on every firing, not only on Changed. The values left after the loop are then the ones seen at the end of the gesture. I also stop the wait loop on that captured flag instead of polling the recognizer, since the recognizer may reset itself after ending and the test should check what the target actually saw. The test asserts that the gesture ended, that the final translation is still exactly -kWheelStep, and that velocity.y is 0. The existing check that no touches remain active stays. If velocity turns out nonzero, the host's wheel synthesis probably needs to hold the pointer still before lifting, and that still needs a look.